Apps that present a UIImagePickerController cannot yet be driven end to end. A script should be able to pick an image file so it reaches the app's success block, or cancel so the cancel block runs, and the dump should list open pickers with their source.

The platform registration in registerPlatform declares the UIKit classes the runtime knows. That covers alerts, the activity view controller, the mail composer, feedback generators and AVPlayer, but not UIImagePickerController. An app that creates a picker therefore has nothing registered to back it. The methods-foundation side is getting a picker category and a blocks-based delegate, and its name list now requires "UIImagePickerController" through requireRegisteredClasses. So the base class probably has to be declared here as well, next to its UIKit peers. Otherwise that check would likely fail. I include its header and add it to the same declareClasses group. A separate call is not needed, because it is an ordinary view controller and not a scroll or web class.

The devices test should pin several things down. Tapping Library shows one picker with source=photoLibrary. A pick dismisses it, sets "Picked", and gives the Photo button an image sized 30 by 20. Camera yields source=camera, and cancel runs the cancel block. Picking a missing file fails with "is not a readable image file".